The full-disk compaction test builds its small tmpfs by hand: it makes a temporary folder, calls mount, and arranges the unmount with a scope guard, all inline. Other tests that need a nearly full disk would have to repeat this fiddly setup. The mounting and cleanup should be shared test support. The test keeps its current behaviour, including skipping when it may not mount.

Today the test makes a QTemporaryDir and encodes its path into a mountPoint byte array. It mounts an 8m tmpfs there, skips when the mount fails, and lazily unmounts through a qScopeGuard calling umount2 with MNT_DETACH. Later it reuses mountPoint for statvfs, so it can fill the disk up to 786432 bytes short of the available space. The file copy, writeFile and runCli calls use disk.path() and disk.filePath(). I'm moving this into a SmallDisk struct in the shared test header. It inherits QTemporaryDir, mounts tmpfs with a "size=" option in its constructor, records success in a const mounted flag, and unmounts in its destructor only when mounted. A scope guard per test would work, but folding folder, mount and unmount into one object puts the teardown in the right order and gives other full-disk tests a one-liner.

Inheriting means path() and filePath() still work. The mountPoint variable goes away, so the statvfs call encodes disk.path() itself. The sys/mount.h include moves to the header, and this file no longer needs it. The skip path stays the same. When the mount is refused, mounted is false and the destructor leaves the folder alone. Base-class cleanup then removes the directory after the detach. The test's assertions stay the same: the undo records can be forgotten, but the compaction journal does not fit, and the way back must survive.